A sheet made in Zierbogen can't be used as a repeating tile for fabric, wallpaper or web backgrounds. Shapes and text that cross an edge are clipped, so a seam shows wherever the sheet repeats. The command line should be able to render and export a sheet as a seamless tile in basic, half-drop or mirrored repeat. When asked, it should also write a 3 × 3 preview of that repeat. It should say when something in the design, such as a gradient on a layer, will still make a seam. A repeat choice stored in the design should apply without being given again, `info` should report it, and an unknown repeat mode should be rejected as a usage error.

Today the CLI tests cover plain render and export. `render` composes the sheet at a raster size taken from `DesignRasterSize` and writes the result, with nothing printed on standard error for hints. The design's paper carries `Seamless` and `Repeat` fields, which the GUI tests also set, and the CLI needs to expose them. I'm adding one CLI test that pins the behaviour from the outside, so that the command-line path and the core compose the same tile.

The first thing to check is that `render --seamless` gives exactly what `ComposeHere` gives with `Paper.Seamless` set, using the same size, dpi 96, the quality value 50 and seed 99. It also has to differ from the non-seamless composition, otherwise the flag could silently do nothing and the equality would still pass. The test design evidently has a gradient on layer 1, because the hint "zierbogen: Hinweis: Ebene 1 ist ein Farbverlauf" is expected. The same render without `--seamless` must print no "Hinweis", since hints only make sense for a tile.

For `export --repeat half-drop --preview3x3 FILE` I check the preview pixel by pixel against the single exported tile, rather than against a second composition. That proves the 3 × 3 image is laid out from the tile and not composed again. The preview must be exactly three times the tile's size. The middle column is column 0, and each column to its right shifts down by h/2. The formula (y − h − column·(h/2)) mod h, folded into a non-negative value by adding 2h, handles the left column's negative offset. An edge case is an odd tile height: h/2 truncates, and the implementation has to shift by the same integer amount.

Next, a design saved with `Seamless` true and `Repeat` set to `kRepeatHalfDrop` must export without any options, and the result must load as the same image as the earlier export with the same dpi and seed. That shows the stored choice is read and the command-line option only overrides it. `info` should print "Nahtlos kachelbar: ja, Rapport Halb versetzt", which probably comes from the same caption table the paper page's combo box uses.

Finally, `--repeat schief` must exit with code 2 and print the message "--repeat nimmt basic, half-drop oder mirror". That keeps it consistent with how other bad calls are treated as usage errors. The CLI's argument parsing, the hint text generator (shared with the GUI labels) and the preview writer all need to exist or be wired in for this test to pass.